A few lines in the font family updater test file run past the project's column limit. These are the Old and New fixture helpers and the comparison and failure message in the test that checks every installed copy of each face is revised. The wanted outcome is for them to follow the usual formatting style, so that the formatter check passes and the test reads easily. Behaviour must not change.

The FamilyUpdater fixture defines Old and New as one-liners, each reading a stem's ".otf" file from the "old" or "new" folder under maker_. In EveryCopyOfEachFaceIsRevisedToItsOwnNewFont, the line that picks the expected bytes is long. When expectedStem is empty it uses the file's original font, and otherwise it uses the revised entry. The streamed failure message is also long: it is either " was changed" or " is not <stem>'s new font". All of these lines run past the width the formatter enforces. That is the only problem. The logic is fine.

I am rewrapping by hand to match what the formatter would produce. The helper bodies go onto their own lines. The conditional that sets expected breaks after the equals sign. The message's ternary breaks before the colon, with its arms aligned. I am changing no expressions, so the comparison, the lookup into revised and the message text stay exactly the same. That includes the operator[] on revised, which still default-constructs an entry for an unknown stem. Other files may need the same cleanup, and I still need to check them. No new test is needed, because this test must simply keep passing unchanged.